The EMF+-only test fixture writes an EMF+ header comment whose declared sizes do not match its content. A loader that checks those sizes would reject or complain about it, so the test may not test what it claims. Make the fixture well-formed, and make message failures easier to diagnose.

Today the test builds an EMR_COMMENT whose payload is the comment's DataSize of 16, the EMF+ signature, and a record header with Type/Flags 0x00014001, record Size 16 and record DataSize 4. The record header says its total size is 16 bytes: 12 bytes of header plus 4 bytes of data. But no data word follows. The comment's own DataSize of 16 also leaves out the 4-byte signature, so the sizes disagree with each other. A parser that walks EMF+ records and checks these bounds would likely treat the record as truncated. It would then report a message instead of the "stays blank" notice, and the test would be checking a corrupt file rather than a valid EMF+-only one.

I will append the missing zero data word and set the comment DataSize to 20, which is the signature plus the 16-byte record. Then every length lines up. I keep the assertion that host.messages is empty, but add host.messages.front() as the failure output. This is only evaluated when the expectation fails, so the vector is non-empty at that point, and a future failure shows the actual text. The dual.emf case uses the same header plus a rectangle, so it gets the corrected header too.